Today the walk's number spin box quietly pulls a typed value that is out of range back into the page's range when the edit ends. For example, 75 on a 0–60 page becomes 60. The user then never learns that what they typed was not accepted. The spin box should keep an out-of-range value exactly as typed, so the page can refuse it with its range message. A value that is within range should still be tidied, so 12.50 becomes 12.5.

Right now FinishEdit on TWalkSpinEdit clamps the typed text to the box's minimum and maximum. The test pins this down: it types 75 into a box limited to 0–60 and expects 60 back. That clamp hides the mistake. The page-level range check, which should show "The value mut be between 0 and 60, inclusive." and keep focus on the number, probably never sees a bad value because the widget has already bent it. I want the widget to stop deciding range on finish and leave that to the page. Stepping is different: the up and down arrows should still stop at the limits, since the user never typed those values.

Formatting is a separate matter from clamping, so I keep it. A value within range should still be written in canonical form without trailing zeros. The test should check four things. "7x" is cut to "7". "75" stays "75" after FinishEdit. "12.50" becomes "12.5". A blank box should still stay blank. I'll rename the test so it says steps stay within range and typing is not bent.